The source doesn't match the project's formatter configuration. Short template declarations are split across two lines, and the continuation of a wrapped boolean expression isn't aligned with its operand. Reformat so a formatter check passes cleanly and whitespace churn stops appearing in unrelated changes.

In this file, the OtherMatch helper puts its template header on its own line, separate from the signature. SetDigests::WholeMatches indents the second line of its returned conjunction by four spaces, and that line begins with the && operator. The other files changing alongside settle on one pattern. A short template header joins the declaration on one line. Wrapped binary operators align under the first operand after return or =. Over-long lines break before the ternary or after the assignment. So the cause is a formatter rule set the sources were never run through, not any behaviour.

I'll reflow only the whitespace and leave every token and condition alone. WholeMatches must still require the hash comparison (when hashes_ is set) and the MD5 comparison (when Md5s is non-empty) to agree. Running the formatter over the whole tree is better than hand-editing, so other files probably need the same pass. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run should report nothing.